When Export All writes a bank's models to OBJ or glTF, it rewrites the bank's shared bitmaps once for every model that uses them. Within one command, each picture file should be written only once. The repeated writes are wasted work and slow exports.

Today WriteObj hands the parent folder and TextureKind::bmp straight to WriteTextureFiles, and WriteGltf does the same with png. Each call encodes and saves every bitmap its groups use, with no memory of earlier calls. A bank's models share their bitmaps, so Export All saves the same files over and over. The fix is to carry a record of the paths already written across a whole command, and to skip any path already in it. For the skip, a bitmap's file name stands for its bytes. I make it an optional pointer that defaults to nullptr, so callers that write one file alone keep working unchanged.

I pack folder, kind and record into one target value, so the writer's signature stays short. The file name must be worked out before encoding, because the record is checked first. A skipped picture still counts as written, so its material keeps the texture. A test should write twice under one record, delete the PNG in between, and check that it stays gone while the second file still names it. The benchmark and Export All should probably pass one record per run.